When a run is stopped, any rows of "temp.csv" that the display ticks have not reached yet are never passed on. The backup file then lacks the tail of the run. Stopping should leave the backup file holding every row of the run.

Today the display thread hands rows on only from its ticks. `DrawPoint` runs a pass over the run's display record, and `HandOff` moves each segment onward. The record itself is created in `BeginDrawing` once the first block is notified. After `StopThread` ends the event loop, no tick arrives, so whatever the ticks lagged behind stays unpassed. I want a GUI-thread call, made after `StopThread`, that keeps running passes until nothing is left.

To do that I first split the pass body out of `DrawPoint` into `PassOverDisplay`. It returns a bool that tells the caller whether a pass ran, so the finishing loop can repeat it and stop when it fails. I also split record creation out of `BeginDrawing`. `BeginDrawing` returns early when `stopRequested` is set, and it also shows the start info, which I don't want at stop time. I can't simply call it from the finishing step.

A run may be stopped before its first block arrives. For that case I keep an atomic `notified` flag. `Notify` sets it, which may happen on the poll thread, and `Initialize` clears it. The finishing step can then probably skip runs that never received data.

A test should stop a run while the ticks are behind, then check that the backup's row count matches temp.csv. It should also check that a run stopped before its first block adds nothing.